Opening the settings window re-runs the language switch even when the language stays the same, and that wipes the calculated results from the section table. The results were calculated in the language still shown, so they and their table should stay. Today the user has to recalculate for nothing.

RenewSectionTables always calls ClearTableResults and then rebuilds the tables. A sectional or compact unit goes through Drawing, and the duct families' section table takes the header. The comment assumes the properties window's reload has already invalidated the results. PropFormLoad is changing so that it calls DataCh with Recalculation only when the method it shows differs from the one shown before, as it does in another language. A repeated switch in the same language therefore leaves the results valid, so they must not be wiped here.

The simplest guard is to return early when ResultsValid(m) holds, since valid results prove they were calculated in the language now shown. I prefer that to comparing the old and new language, because validity already carries that meaning. The include for RunResults is needed for the guard. A test should switch the language, run, switch again in the same language, and check that CalcOk stays 1 and the section grid cells are unchanged, in both languages.